When the installer extracts a file over an existing one, today it opens that file and truncates it, then writes the new bytes into it. If the archive data turns out damaged, the file is deleted. If the disk fails partway, a truncated file is left behind. Either way, the user's previous copy is already gone. The wanted outcome is that an existing file stays exactly as it was until its replacement is complete and verified. A failed or skipped entry must never leave a half-written or missing file where a good one used to be.

Right now `ExtractTree::CreateFile` creates or empties the target under its open parent folder. If the file is read-only, it first clears that flag through the private `ReplaceExisting`, then hands back a handle. The extraction writes into that handle in place. `RemoveFile` exists only to delete the file again when its content fails. So the old file is destroyed the moment creation succeeds, and a disk that does not take the bytes whole leaves a partial file. The cause is writing in place. The fix is to write into a new temporary file in the same folder, so the final step is a rename within one volume, and to swap it in only after the bytes and the check pass.

I am splitting the one call into steps. `PrepareReplace` makes the folders and checks that whatever sits at the name can later be replaced. It must not be a link, and no program may hold it open without delete sharing, which comes back as ERROR_SHARING_VIOLATION. A read-only file is made writable here, and having no file yet is fine. Checking this up front means the script's error callback can be asked before any bytes are written, not after a long write. `CreateTemporary` opens the temporary file next to the target, with names drawn from a per-tree counter. `Replace` puts the finished handle in place of `relative`. `Discard` deletes a temporary through its handle, which is why it can be static. A shared `FolderOf` resolves the folder for all three steps. `kReparsePointRefused` moves to the relative-files header, because the deletion code now reports links with it too. The caller then needs a `PrepareFile` wrapper, and `Write` needs a "skipped" result for when the replace itself is refused.

Edge cases I need to cover: `Release` runs between entries, so each step must reopen its folders. A temporary must be discarded on every failure path, including skip and give-up. The replace can still meet a file that was locked after the check. Tests should show that damaged archive data leaves the old file byte-identical, and that no temporary remains afterwards. They should also show that a file held open without delete sharing is reported before any write, and that the old file survives a refused replace.